The singular value decomposition code has loose ends. When accumulating the left transformations, the last Householder step still runs once the row index reaches the end of the reduced range, although there is nothing left for it to act on. A helper used only in some builds draws an unused-function warning. The comment explaining the block-split scan gives the wrong reason. These should be cleaned up so the decomposition stays correct for every matrix shape.

In accumulateLeft, for each i the code zeroes u(i, j) for j from l to z.n. Then, whenever g is nonzero, it applies the reflection: a dot product over k from l to z.m for each column j from l. When l has reached mn, that product covers no useful part of the reduced range. Whether the result is harmless then depends on the shape, probably most of all when there are fewer rows than columns. I add l < mn to the g != 0.0 test so the step only runs while a real reduction lies below it. I also want a test with a wide matrix and one with a square matrix, checking the singular vectors against the reconstruction.

The comment on splitBlock says the l > 0 guard matters only for NaN. That is misleading. The scan stops at the top row because rv1[0] is zero, so the block can never reach past it. I reword the comment and leave the loop as it is. extent seems to be used only in builds where checks are compiled in, so I mark it [[maybe_unused]] rather than delete it or wrap it in the preprocessor. Its callers still need a look to confirm that.